Right now the main window's controls are live the moment the form is created, before the start-up timer has brought the receiver up. An early click on Start/Stop could reach a library that isn't bound yet, or vectors that don't exist. Controls should ignore input until start-up has finished.

At the moment FormCreate sets up the defaults (RBFast checked, BtnPlayback unchecked) and starts InitTimer. All the real receiver setup happens later, in InitTimerTimer, which ends with ReselectBandwidth. Until that timer fires, every button is clickable, and a handler such as BtnStartStop's can run against an unbound library or data structures that haven't been allocated. The simplest fix is to disable the central widget in FormCreate and enable it again as the last step of InitTimerTimer. Disabling the parent covers every child control, so I don't need to guard each handler separately. Separately, a non-std exception can escape from the handler wrapper, so I also catch everything else there and report it as "Unknown error".

The test should create the form, click BtnStartStop before the tick, and confirm that it stays unchecked and that the trace is empty. It should also check that GBSpeed already reads "Framerate", since fast scan is selected at creation. After running events for long enough to cover the 100 ms start-up tick, InitTimer should be inactive, the trace should include the "Sio 1 4" setup call, and BtnStartStop should be enabled.